The movie fuzz target takes too long per input, and little of that time is spent in the decoder. The reader's waits still cost real time: they are only cut to a fiftieth of what is asked. A good share of each run also goes through the loop that sums the decoded planes' samples, and its coverage feedback tells the fuzzer nothing. Inputs should run in milliseconds, the samples should still be read under the address checks, and the coverage should reflect the decoder.

Today QuickThreadFactory hands every Sleep on to the real thread factory with the time divided by 50. A reader or player that waits for the other still sleeps for real, and when the waits add up across a few seconds of clock-driven playback, a rewind and a second play, they use most of an input's time. The simplest fix is for Sleep to ignore the duration and call std::this_thread::yield, then return kvl::KV_OK. The waiting thread then gives up the processor just long enough for the other side to run. Both sides still wait on each other through the engine's own locks, so the ordering between them is kept. Only the idle time goes away. This needs the thread header. The comments at the top of the file and on the class should say that a wait is now only a yield.

The other cost is Sum. It visits every byte of each plane of each frame, so with coverage instrumentation every step of its loop fires a hook that adds no edges the fuzzer can use. I do not want to drop the sum. Reading every sample under the address sanitizer is what catches a plane whose stride or size is wrong. So I mark only Sum with no_sanitize("coverage"), which keeps the ASan checks on its reads and drops the coverage hooks, and I add a comment saying so.

One risk is a busy loop. A thread that waits for a condition which never comes would now spin on yields instead of sleeping. That uses processor time but should still end by the harness's own clock. It is worth checking that the seed movies still finish playing, rewind and reopen, and that a plane read out of bounds in Sum is still reported.